The fallback runtime folders in singleinstance hardcode "zeph": the /tmp folder is named zeph plus the user id, and the cache folder is named zeph. They should take their name from the product's app id, so a renamed build uses its own folders and does not share or collide with another build's.

When there is no usable session runtime folder, runtimeDir() falls back to a folder in /tmp named "zeph-" plus getuid(). If that folder cannot be made private, it falls back again to a "zeph" folder under GenericCacheLocation. Both names are literals, so the product name is written here apart from core/product.h. The scratch-file name in privatefile has the same literal, and it changes alongside to use product::kAppId. I include core/product.h here and build both names from product::kAppId.

kAppId looks like a string view, since the other file calls toLatin1() on it. For the /tmp name I pass kAppId and QString::number(getuid()) to a single two-argument arg(). That reads better than chaining two arg() calls. For the cache folder I append u'/' and kAppId.toString(). The privateFolder checks stay as they are.

While the id is "zeph", the paths come out the same. A test could pin the /tmp fallback to kAppId plus the uid.